The scheduler reports fatal failures in a roundabout way. Code sets a shared phase number before risky steps, and a handler later picks the message from whatever phase was left set. A missed reset gives the wrong text, and the missing-satellite message depends on a field kept only so the handler can name the entry. The screen and rescheduling state are 16-bit integers with magic values such as "above 0 means real-time". I want each failure reported by what actually went wrong, and the state held in named values. Messages and exit status 1 must stay exactly the same.

Today Scheduler derives from ErrorHandler and overrides handleError(int). That handler looks up errorPhase in a table of fixed texts, one per phase: station config open and read, settings open and read, element file open and read. If errorPhase is phase::elementLookup, it builds "has no data for" from selection.lookupName. For any other phase it reports "Unexpected error" with the number. reportUnexpected forces errorPhase to phase::none and calls the same handler. The message is therefore chosen by the ambient phase, not by the code that failed. The selection member exists only so the lookup message can name the satellite.

The cause is the shared phase variable. Whatever reports a failure has to trust that someone set the phase correctly before it. The settings parser also takes the handler as an argument and calls into it. I am replacing this with a failure kind that the failing site names directly. There is one kind per fixed message, plus one for a missing satellite, whose lookup name is passed in at that moment. A fail(failure, lookupName) entry and a separate failUnexpectedly(errorNumber) entry both end in a private endWith(message). Both are [[noreturn]], so endWith has to throw ProgramExit with status 1 or otherwise never return, after the key-or-minute wait and screen reset. I prefer this to keeping the virtual handler with a better-maintained phase, because the phase exists only to carry information the caller already has. The readers then report whether a file is missing or bad (notFound against badValue), and the scheduler maps that to a failure kind. Reading MIRADOS.CFG becomes its own step, readSettings, run at the start of each cycle, so that mapping happens in one place.

There are edge cases. In fail, a kind that is not in the fixed table falls through to the missing-satellite message, so that path must only ever be reached for satelliteMissing. The default empty lookup name would otherwise print an odd sentence. Each fixed message has to be carried over byte for byte, including the double space in the KELVORIN.CFG read error. The "Unexpected error … Please report to the author." text must also stay as it is.

The int16 state gets the same treatment. The starting values map to named states: rescheduleFlag 0 becomes Rescheduling::none, displayMode 1 becomes PanelView::realtime, and listRefreshFlag 1 becomes PassListState::stale. Every comparison such as "displayMode > 0" and every toggle from the Mode key needs rewriting against the enum, and I still need to find them all in the implementation. The header also stops including the error-phase header and includes the program-exit one instead. The tracker has a parallel handler and is moving to its own failure kinds, so its tests change alongside.

Tests should pin three things. Each failure kind must show its exact message and end with status 1, and the missing-satellite message must carry the lookup name. An unexpected failure must print its error number. The settings reader must tell a missing file from a bad one, and values their fields cannot hold (40000, -32768.6, 1E41) must count as a bad value, while 32767 and -32768 still parse.